Converting a note body that opens many lists and never closes them produces an absurdly large plain-text output. Indentation grows by two spaces per nesting level, so a few hundred thousand unclosed lists could render to gigabytes of spaces. The output should stay bounded, and parsed entries must not change.

Right now the Scanner's rendering loop writes `line.level * 2` spaces in front of every list line at level 1 or above. A body of repeated unclosed `<ul>` makes the level climb with every item, so the total output is quadratic in input size. The bullet already stops changing after level 2: level 1 gets "•", level 2 gets "◦", and everything deeper gets "◆". So I'll cap the level used for indentation at a constant of 16 with `std::min`, which needs `<algorithm>`. I'll leave the tracked `line.level` alone so that bullet selection and any other logic still see the real depth.

The capped depth is well past 3, and the note parser probably reads every level from 3 up the same way. If so, no entry changes, though I'd like to confirm that in the parser. A test should check two things. First, deep nesting renders at most 32 spaces before "◆". Second, parsing a deeply nested body gives the same entries as before. The open-lists pathological case, whose body is built in the same benchmark file, is left out of the registered arguments ({0, 1, 2, 3, 5}), so it does not exercise the size aspect.